French bank statements with a single "Débit/Crédit" column holding the words "Débit" and "Crédit" are not treated as a debit/credit flag column, so unsigned amounts beside them are not signed. Debits should come out negative and credits positive, as already happens for ASCII flag words such as the German S/H.

IsDebitCreditWord gets a value whose ASCII letters are already upper-cased and looks it up in kDebitTypeWords, kCreditTypeWords and kOtherFlagWords. The row scan upper-cases every letter, so it reads "Débit" as "DÉBIT". Here, though, the value arrives as "DéBIT", with the é still lower-case, and matches nothing. The column is then probably never taken for a flag column, and the amounts keep their unsigned values. I could upper-case the whole value in the caller, but it is cheaper to do it inside the function, and only when some character is at or above 0x80. Then the common pure-ASCII path allocates nothing. UpperCase(v) goes into a local UString that outlives the lookups, and v points at it. The rule that a value starting with a digit is no flag word stays as it is.

The test adds a French case: a "Débit/Crédit" column, a "Solde" running balance, space thousand separators and dates written 20/09/2023. It expects -79.85, 1200.00 and -219.63. Its day-first check has to accept '/' at position 2 as well as '.', so these dates parse as d/m/y.